On Linux and macOS without asdf, bootstrap warns "asdf was not found; install X yourself" for every .tool-versions entry, even when the tool on PATH already is the version asked for. It should warn only about entries actually missing, and report tool versions ready when none are.

Today ensureToolVersionsAsdf, when asdf cannot be resolved, loops over every entry and warns for each, then returns. It never looks at what the host already has. So a user with node v20.20.2 installed by some other means is still told to install nodejs 20.20.2. I'll declare versionInOutput and versionOnPath in the header next to safeBatchVersion. The first pulls the first version number out of a tool's version line, dropping a leading v and trailing dots. The second asks node, flutter, hugo or python3 on PATH and compares the answer.

Any other plugin, a tool PATH cannot find, or a failed capture counts as no, so the warning stays. For flutter the wanted version probably needs the same normalisation fvm uses. The entry's version also loses a leading v. The branch without asdf then skips entries that match and prints "Tool versions ready" when all of them do. A test should pin both cases. With node echoing v20.20.2, only the info lines appear and node is called with --version. With v20.11.0, the warning comes back.